The game now leaves fragment balls (life -1) out of a level's start balls. Fixture levels that name a fragment in their cells therefore load with that cell empty. Tests built on those levels expect a fragment on the board, so they need a plain way to put the level's named fragments in their cells, resting, the way the level's goal would bring one in.

The loader drops any start ball whose kind has life -1 and logs it, because a fragment is never killed and fragments in a line would match in every frame. Real levels get their fragment only at the goal. The shared test helpers build levels from XML cells, and some fixtures list a fragment among them. After the loader change that cell stays empty, so any test that checks a fragment there breaks. I could switch those fixtures to drop the fragment and have each test create it by hand. I would rather add one helper in this header that reads the level's Balls/Cell nodes. For each cell whose Ball kind has a desc with life -1, it calls CreateBall at the cell index from PosToCell and sets the ball to bsDEFAULT.

Kinds without a desc are skipped. So are kinds that are not fragments, since the loader already placed those. The new includes cover the XML node list and the ball states. The tests should still pin down the loader side: no fragment among the start balls or in the palette, and the log messages for both.